The sample-file generator writes depth HEIC files, but every one of them stores its pixels upright. I want one more file whose photo and depth images are stored turned a quarter turn, each carrying its own rotation that turns it back. That lets the portrait reader be tried by hand on a rotated HEIC, like the phone files people actually have.

The generator's main builds a few PortraitSpec values: a default landscape one and a portrait one with width and height swapped, along with their depth sizes. It then writes a fixed list of named fixtures into the folder. The HEIC entries are depth.heic and depth-matte.heic, both from the landscape spec, so nothing on disk is stored turned. The fixtures code is gaining a heifTurns field, plus depthIrot, which defaults to true. With these, depthHeic can store the pixels turned and add an irot to each item so it reads back upright.

I'll add a spec copied from the default with heifTurns set to 1, and write it out as depth-turned.heic with the matte enabled. That matches the new unit test, which checks that the photo comes back at 320 by 240 and that the depth probes are still correct. I'm not adding a file for the depthIrot-false case; that refusal path is covered by the test.